Writing records built field by field is a hot path when a database is generated, and it costs more per record than it should. Each record's fixed-length part is copied byte by byte. Each text's length is fetched again after every copy. The record's size is asked for through a virtual call on a type that is already known. The output must stay byte for byte the same, and the reported record size must stay the real length. This matters because large files write many records, so small per-record costs add up.

Today RecordAssembly::Write copies mFixed with std::copy. For each text piece it does one kSlack-sized memcpy when the text is short, or an exact-size memcpy when it is not, and then advances by piece.Size. Because the destination is a char pointer, every store into it may alias anything, including piece.Size and mFixed's own data pointer and length. So after each memcpy the compiler has to load them again. WriteTo then hands the object to clsPalmDB::WriteRaw. That function calls Size() virtually and passes the object on to WriteRecordFrom, which probably asks for the size once more.

For the fixed part, I can copy it in whole kSlack-byte moves instead of one variable-length copy. Every move is then a fixed-size memcpy that the compiler turns into plain stores. To make the last move read valid bytes, mFixed is sized up to the next multiple of kSlack and zero-filled. The real length is kept in a new mFixedSize. Size() must use mFixedSize and not mFixed.size(), or the padding would leak into the record. The last move writes up to kSlack-1 bytes past the fixed part. The texts and their NULs overwrite that, or, in a record with no texts, it falls into the slack the pending buffer already keeps past each record. A fixed length of zero gives no moves at all. In Write I take the data pointer, the fixed size and each piece's size into locals, so none of them is read again after a move.

For the size, WriteTo calls RecordAssembly::Size() qualified, so the call is not virtual. I add a WriteRaw overload that takes the size, and WriteRecordFrom takes it as a parameter. The old WriteRaw(const RecordSource&) stays and forwards with RawData.Size(). Every WriteRecordFrom override has to follow the new signature, which still needs checking.

A test should compare the written records byte for byte with the current output. It should cover fixed lengths just below, at and just above multiples of kSlack, records with no texts, texts both shorter and longer than kSlack, and zero fixed length. It should also check that Size() and Bytes() report the unpadded length.